A CDN download follows any redirect it gets, including one from an https URL to a plain http URL. That silently drops TLS partway through a firmware download. Such a redirect should instead end the download with a clear failure, just as the manifest fetch now does.

Today `CdnDownload::finished`, on a redirect, bumps `redirects_` and fails once it passes `max_redirects`. Otherwise it calls `start(target)`, which only sets up a fresh easy handle for the new URL. Nothing checks the scheme of the target against the request being followed. `start` also does not remember the URL it was given, so `finished` has no way to compare the two. I will record the URL in a new `url_` member inside `start`. Then, after the redirect-count check, I will refuse the redirect with the failure "refused a redirect from https to http".

The comparison belongs in one shared helper, `is_https_downgrade`, which the manifest fetch also needs. That way both paths agree on what counts as a downgrade. The scheme match should ignore case and should require the colon after the scheme. A redirect from http to https, or from http to http, still proceeds, and only https to non-https is refused. Keeping the count check first means a long redirect chain still reports the limit. A test should pin the helper on mixed-case schemes and on http sources. If the staging peers allow it, a test should also cover a download redirected to an http URL.